When a start request arrives while the primary instance is still opening the previous batch, and that open runs longer than the batch window, the late request can be handed over inside the still-running handler, or lost along with it. Arrivals during an open should always become their own next batch, delivered only after the current one finishes, so slow opens never re-enter or drop anything.

Today the test for this case gives `BecomeFirst` no batch window. Its handler starts a late process, waits until it is stored, and returns at once. So the batch timer never gets a chance to fire while the first batch is still inside `ArgumentsForwarded`. The test also checks only `pendingArgs.value(1)` of the first batch, so extra entries leaking into it would go unnoticed. The real risk is probably this: the handler pumps events while it opens files, the window timer expires meanwhile, and the server flushes the pending batch re-entrantly, nested inside the emission still in progress. The state reset afterwards can then throw that batch away. I want the server to defer any flush that comes due while a handover is running, and emit it only once the handler returns. Simply lengthening or stopping the timer would just hide the problem.

For the test, the fixture's `BecomeFirst` has to accept a batch window. I pass a short one and pump events for many windows inside the handler. A flag set around the open records whether a second emission happens while it is set. The test then asserts there is no nesting, that the first batch is exactly the empty entry plus "early.mp3", and that "late.mp3" still arrives as a second batch.